The Qt test for the "CPU card" dialog reads the view's card type straight off the view object. It breaks once the view's state is no longer public. It should reach that state the same way the other Qt window tests do, and it should carry the MIT SPDX licence line.

Right now the test waits in ProcessUntil until app.View().m_nCardType equals 12, which means the start-up test has found the simulated T=1 CPU card. Only then does it open the dialog from its menu. That direct member access ties the test to the view exposing its fields publicly. I want to stop depending on that, probably so the view's internals can be hidden from production callers. Rather than adding a public getter on the view just for tests, I route the read through the shared test-only helper in tests/demo/view_state_access.h. That keeps test access in one place and out of the demo's own API.

The same swap is needed in the password, secure-dialog, edit, window and layout tests, and they also gain the SPDX line. Behaviour must not move. The wait still keys on card type 12 and is still followed by the settling ProcessUntil. After that the test still finds the "CPU Card" menu item, resets the card, sends the lower-case command and leaves the screenshot.